The simulated head can only answer from its synthetic scene, shaped by latency, silent-after, unplug-after, replug-after and seed. There is no way to make it answer as a real recorded head did, so a problem captured in a trace cannot be played back through the simulator. I want the simulated head option string to accept a `replay=FILE` item naming a recorded trace, which the head then answers from. Latency should still be allowed with it. Stall, unplug, replug and seed settings should be rejected alongside a replay, because the recording already decides them.

Today parse_simulated_head_options walks the comma-separated items and matches each key against latency, silent-after, unplug-after, replug-after and seed. It tracks a seen_* flag per key, probably so that duplicates are caught. A key without '=' or an unknown key fails with a message that lists the accepted names. After the loop there is one cross-item check: replug-after without unplug-after is refused. Nothing gives the simulator a recorded trace, so the header's options struct also needs a new optional string, replay, to carry the file name to whatever builds the head.

I add a replay branch that uses a new seen_replay flag and stores the raw value as the file name. Its own empty check gives a clearer message ("needs the name of a trace file") than the generic bad-value path would. I don't check here that the file exists. That belongs to whoever opens the trace, and the parser stays purely textual. Both hint messages (missing value and unknown key) have to name replay too, or they mislead. After the loop I refuse replay combined with silent-after, unplug-after, replug-after or seed, since a replayed head has no noise to seed and stalls or unplugs only where the recording does. I key this on the seen flags rather than the option values, so that an explicit seed equal to default_seed is still caught. Latency stays allowed, matching the header comment. The existing replug-without-unplug check runs first, so that error wins when both apply.

Tests should cover replay=FILE alone and with latency parsing into options.replay, an empty replay value failing with the trace-file message, and each forbidden partner failing in either order. They should also check that the unknown-key and missing-value messages mention replay, and that a repeated replay key is refused like other duplicates.